When the recorder fails to load a path file or a blender configuration, the reason lines it prints on standard error are labelled "Zorvel-viewer" or "Morvaine". That wrongly blames another program. The recorder's own reasons should carry the recorder's name. Its closing failure message should also stop guessing at the cause, because the reason lines above it already state it.

Right now the scene loader holds a fixed kViewer name and the configuration reader a fixed kBlender name, and every printReason call uses one of them. The recorder reuses loadScene in ViewerRecording::load and readConfigurationFile in BlendRecording::load, passing std::cerr for both streams, so its reasons come out under another program's name. A process-wide setting for the name would be hidden state, so I prefer to pass the program name as a const char* parameter down the call chain. For the blender side that means readConfigurationFile and applyConfigurationText, where I put it before memoryBytes. For the viewer side it means loadScene, loadAttributeFiles, reportStage and probably cacheFrames and whatever else calls printReason. Then both constants go away. The viewer passes "Zorvel-viewer", readConfiguration passes "Morvaine", and the recorder passes "Zorvel-recorder". Every other caller of these functions, tests included, still needs a look and an update to the new signatures.

The recorder's fail texts currently claim "the path file cannot be played" or "the configuration cannot be played". The load functions already print their own lines on standard error when they return false, so the cause is covered there. I cut both texts to "nothing written". Tests should check that a missing or bad configuration file produces a reason line carrying the program name that was passed in, for each caller. They should also check that the attribute-stage reasons use the passed name and that the recorder's final message is "nothing written".